Several source and test files, including the employee-list grid tests, have lines well past the width the rest of the code keeps to. They also mix styles: one-line structs, an `if` and its `return` on the same line, and hand-aligned initializer tables. This makes diffs noisy and side-by-side review awkward, and it causes churn whenever someone's editor reformats on save. The code should follow one consistent layout within the project's line width, and a formatter run should leave it unchanged. Behaviour, SQL text, messages and test data must stay exactly the same.

The grid test in `TheGridReadsDatesAsDayMonthYearAndSalariesWithTwoDecimals` has several layout problems. It builds an `INSERT INTO TRABAJADORES` statement whose first literal is pushed far to the right by `ejecuta(QStringLiteral(` on the same line. Its `celda` lambda puts the header comparison and `return m->index(fila, c)` on one long line. It declares `struct Caso` with all four members on a single line. The `casos` table is hand-aligned into two columns that run past the width used elsewhere. The same kind of overlong lines appear in the capture tests, the import helpers (`concepto`, `ConsultaImportada`, `ImporteJubilacion`, `InsertaPercepcion`) and the generation test setup. The cause is simply that these files were never brought to a common width, probably around 100 columns judging by where the wrapped lines end.

I want to apply the project's formatter mechanically rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. Hand alignment, like the current `casos` table, is exactly what a formatter fights with, so I accept its choices. The `ejecuta` call breaks after the open parenthesis of `QStringLiteral(`. The `if` body goes on its own line. `Caso` gets one member per line. The table is laid out two entries per row under a broken-open brace.

The main risk is in split string literals. Where a literal is rewrapped, adjacent-literal concatenation has to produce byte-identical SQL and messages. That includes the spaces at the ends of fragments like `SALARIODIARIOINTEGRADO, ` and the accented text in the capture messages. Nothing semantic should move. The expected values `300.50`, `350.00`, `15/01/2025`, `28/02/2025` and `58000`, the alignment flags, and the `NULL` for `SALARIODIARIOINTEGRADO` all stay as they are. The ternary in `ImporteJubilacion` only gets a line break.

No new test is needed. The existing suites, including the grid test's per-column `SCOPED_TRACE` checks, must still pass unchanged. A second formatter run over the touched files should produce no further edits.